Every rental note form builds the same four footer labels (出租方：, 承租方：, 联系电话： and the phone) by hand and repositions them at each page start with its own copied offset list. The footer should be set up and placed from one shared place, so the forms cannot drift apart.

Right now TForm6 (both reports), TForm40 and TForm49 each call NoteText four times with the same captions and widths. Only left, top, the tenant's left and the phone row's top differ between them: 30/1045/424/1069, 30/1047/437/1077 and 45/1045/424/1069. Each StartPage handler also repeats a footerPlacement call with kNoteFooterRule and the offsets 150, 150, 185 and 185. I want one function that builds the four labels, taking the names, left, top, tenantLeft and phoneTop, and returning them as a tuple so callers can std::tie them into their existing members. A second function takes that tuple plus the page and record count and places them.

I'll keep the tuple order fixed: owner, tenant, phone caption, phone. The phone value always sits 70 to the right of left. That is true in every caller, since 100 = 30 + 70 and 115 = 45 + 70, so I don't need to pass it in.

The header needs the array and tuple includes.

A test should check two things for each caller. First, the built labels keep the old coordinates, widths and captions. Second, placement still puts the signature labels 150 under the last row and the phone line at 185.